When a network check fails in the diagnosis view, on both desktop and phone, its row keeps spinning forever. It looks as if it were still running, even after the summary line has gone red and reports the failure. The failed row should stop its spinner and plainly show that the check is unavailable. The small spinners shown while checks run also need to be clearly visible in both the light and the dark theme. Screenshots should cover the running, finished and failed states for every theme and language combination, not only some of them.

Right now the diagnosis view tests lock in the wrong behaviour. After a run where the network configuration and relay checks fail, the test asserts that the relay row's `checkSpinner` is still visible. The comment says "a failed check keeps its spinner". The same assertion appears in the case where only the relay fails. So the row offers no separate failed state. It either spins or shows `checkNormal`, and a failed check is simply one that never left the spinning state. That is the bug to fix. The view has to hide the spinner for a failed check and show a failed indicator instead.

On the test side, each failed row gets three checks: `checkSpinner` is hidden, `checkNormal` is hidden, and a `checkFailed` item is visible. For the double failure I check both `rowNetConfig` and `rowRelay`. I also read the text inside the failed indicator, through a `checkFailedText` child of `rowRelay`, and expect "unavailable". In the partial failure case, the net config row must show `checkNormal` and not `checkFailed`. The relay row must show `checkFailed` and no spinner. The point of these checks is that the rows cannot show two states at once, so the negative assertions matter as much as the positive ones. The exit node and exit IP rows keep their values, "Yes" and "None". The summary line stays in `#F37373`.

The second concern is whether the spinners can be seen. A visibility flag does not show whether the spinner is actually drawn in a contrasting colour against the theme background. So I plan to grab the window and count the pixels inside the spinner's scene rectangle that are clearly blue. The theme backgrounds and text are grey, so a pixel whose blue channel exceeds its red channel by more than 60 has to come from the accent colour. The rectangle is scaled by the image's device pixel ratio so the count is correct on high-DPI displays. A spinner animates, so one grab could land on a thin frame. For that reason I wait until at least 8 such pixels appear, rather than asserting on a single frame, and I include the actual count in the failure message. Other tests use a similar grab-and-inspect approach to check colours as they are drawn, so this fits the existing pattern.

The screenshot test currently shoots the running state only for light_en, and runs the failed scenario only for dark_zh and light_en, using a `failed` flag. That leaves most look combinations unchecked. The spinner contrast check only makes sense if it runs in both themes. So I remove the gating completely. Every look shoots running, finished and failed pictures, and checks the spinner in `rowNetConfig` while the run is in progress. To force the failed run, internet is cut, `engine->derp` is cleared, and `diagnosisButton` is clicked again. That sequence stays the same; it now simply runs for every look.

One edge case: the spinner check has to happen before `finish(run)`, while the spinner is still visible. So I assert `spinner && spinner->isVisible()` first, to fail clearly if the row is not in its running state. Also, the `accentPixels` helper iterates over integer coordinates and truncates at the edges. That is acceptable because the threshold is a small count, not an exact value.

Outside this file, the diagnosis QML, on both the phone and desktop views, needs the failed indicator with its text. The spinner also needs to be coloured with the accent in both themes. I still need to review how the spinner colour is currently chosen in the dark theme.